The physical-type tests have accumulated cases that repeat what other cases already cover. That makes the suite slower to read and hides which behaviour each test is really about. Examples are the extra lookups for "unknown", "secs" and "logic", the manual lowercase copy in the round-trip test, and the capacitance and V/s checks sitting in a test about out-of-table values. The tests should keep only the cases that pin down distinct behaviour, in the same spirit as the tidy-up of the neighbouring test files.

NameLookUpTriesUnitThenNameInTableOrder currently checks a unit match ("v"), a case-insensitive name match ("VOLTAGE"), the "?" unit, the empty string giving PT_NONE, "v^2/hz", "Default", and the miss case "volts". "unknown", "secs" and "logic" only repeat the unit-versus-name paths those already exercise. I can drop them without losing the ordering or fallback claims, and keeping "volts" still pins the not-found result.

In IdentifiersRoundTrip I copy the identifier into a separate YString only to lowercase it. I'd rather pass identifier.tolower() straight into sp_GetPhysTypeFromString. That relies on tolower returning the lowered string, probably as a reference to itself after lowering in place, so I still need to check its signature. Mutating identifier is harmless here because nothing reads it afterwards. The PT_NOTHING check for PT_UNKNOWN stays as it is.

ValuesOutsideTheTableGiveEmptyText opens with name and unit checks for PT_FARAD and PT_VOLTSPERSEC. Those are in-table values, so they contradict the test's own title. Removing them leaves a loop over -1, 25 and 1000 that expects empty name text, which matches what the test claims. If capacitance lookups need coverage, that belongs in a test about table contents, not here. The escape-coding and banner test files get the same kind of pruning of overlapping cases, so the suite stays consistent. After the edit, I'll rerun the suite to make sure the remaining expectations still hold.